When the mapping file can't be created because a directory on its path doesn't exist, the message only says the directory must exist. It doesn't say which directory. The diagnostic should name the missing directory, as the walk reached it, so the user knows what to create.

Today `mapping_file::prepare()` opens the target through `open_walked`. On a missing directory part, that returns `reason::no_such_directory`, and `convert` rewrites it into a generic "must exist" reason. That's the only information left: the failed walk's `walk_end` is thrown away and `mapping_file` keeps nothing about it. `open_walked` now takes an optional `missing_directory` out-parameter. It fills it from `end.path` plus `end.name`, where the path holds each link's target in place of the link. So `mapping_file` needs somewhere to keep that string and a `missing_directory()` accessor beside `temporary_name()`. Then `convert` can copy it into `run_state` for `failure_diagnostic`.

I'd rather store it on the object than widen `prepare()`'s signature. The mapping file already holds its run state, such as `temporary_`, and callers read it afterwards. `prepare()` still needs to pass `&missing_directory_` to `open_walked` and clear it when it starts, which I'll check. Tests should pin down the named path for a missing final directory, for a missing intermediate directory, and for a path reached through a link.